Measuring snapshot directory sizes still starts `du`, and `sudo` in the fallback when access is denied, by bare name. Whatever comes first on the user's PATH runs instead. Sizing should use the same fixed system programs the rest of the backend uses.

Today `duPath` first checks the cached size. When that misses, it runs plain "du -sb" on the path without elevation. If that fails with "Permission denied" and we are not root, it retries through "sudo -n", which asks for no password. The retry already passes `duToolPath()` as the command that sudo runs. The first `du` and the `sudo` in front of it are both bare names, though, so a program planted early on PATH would be started. The header says programs that grant root or run as root go by absolute path. So I use `duToolPath()` for the first run too, and the new `sudoToolPath()` alongside the `runProcess` and pkexec changes, rather than adding a separate lookup just here.

The unelevated first attempt matters as much as the sudo one. It is the common path, and a planted `du` there would feed any output into `parseDuOutput`. The simulated-system test plants `du` and `sudo` first on PATH and checks that their log stays empty. It should also reach the permission-denied branch, so that the sudo retry is covered and not only the first run.